The window test rig has three near-identical helpers for dialogs, and each one can only fill a field and press the confirm button, or press cancel. Tests cannot press any other button by name. They also check whether a dialog is open by poking at the router directly. The rig also quietly shortens the post-reset pause, so no test ever runs the window with its real default. I want a rig that can press any named dialog button, has a plain way to ask whether a dialog is open, and builds the window exactly as users get it.

Today `answer`, `confirm` and `cancel` each fetch `router().currentScene()`, `QVERIFY` that it is non-null, and then click a hard-coded button: "confirmButton" for the first two and "cancelButton" for the last. `answer` also sets text on the named `QLineEdit` first. Any other button would need a fourth copy. Tests like `wrongRememberedPasswordPrompts` write `rig.window->router().currentScene() == nullptr` inline. The constructor also calls `setResetWait(20ms)`, so every rig window runs with a pause the product never uses. Meanwhile the header now exposes `resetWait()` and a `kResetWait` constant.

I'll fold the three helpers into one `press(button, field, text)`. The field defaults to null, and typing happens only when a field is given. `answer`, `confirm` and `cancel` become one-line wrappers, so existing tests don't change. `dialogOpen()` replaces the inline router check. `QVERIFY` inside a void helper only returns early from the helper, so a missing dialog fails the test, and that behaviour stays the same. A misspelled button or field name gives a null `findChild` result, just as now. Once the 20 ms override is gone, the window starts with the real default. Any test that drives a reset probably has to set its own short wait now, or check `resetWait()` against `kResetWait`. Those tests still need a look so none of them actually sleeps for the full pause.